The library's export list does not include the entry point that converts a printed job to HTML. If that definition goes missing, the failure only shows up when a caller tries it at run time. It should be pinned so the library's own link fails instead, as already happens for the printing exports.

This file keeps a table of export addresses, each cast to ExportAddress. Its comment says the whole archives of the subsystems are linked in, so each export is kept under its own name. Listing an export here means a missing definition fails the library's link rather than a caller's. The table already takes StopPrint, PrintFiles and PrintFilesCallback from the printing headers. The conversion entry point, ConvertPrintedJobToHTML, is not in it, so nothing ties its definition to the library link. That matters now because the page rendering underneath it is being reworked into a request and result form, TPageRequest and TPageResult.

The fix follows the existing pattern. I include the conversion export header and add one more reinterpret_cast entry to the table. I don't need a separate keep-alive mechanism for this one symbol. I should check that the header declares the function with the same linkage as the other exports. The real check is that the library still links. The reworked rendering tests exercise RenderPage directly, so the exported entry point probably needs its own look.